Several model kinds have no design-row function: the satellite-type antenna, the three receiver-type biases and the site ionosphere. The model-row lookup returns null for them, so observations that depend on these states get no coefficients. Estimating them is therefore impossible. I want each of these kinds to produce proper design rows from the observation context and its model. For the site ionosphere, the coefficients must also stay consistent as the Earth turns under the Sun-fixed layers between epochs. Only the receiver antennas should stay without a row, and they should be reported as having no model.

Today the model-row lookup maps names to row functions, and its header comment says the system does not build rows for satellite-type and receiver antennas, receiver-type biases or site ionosphere. Those kinds fall to the default case and return a null pair. The declarations in this header list rows for the other kinds, such as receiver clock and bias, ambiguity, datum and the global and regional ionosphere, but none for these. I need to declare the new row functions here next to their relatives, implement them, and wire them into the lookup. The receiver antennas stay null because their pattern values are not defined here, and the lookup comment should say that.

The receiver-type biases are the simplest. Each is a single coefficient read straight from the context: rcv_type_phase divided by 1e6, rcv_type[1], and 60 times rcv_type[0]. I will write them as three small functions sitting next to the ambiguity row, and document the scaling in the declaration comment so a caller knows which context field feeds which bias. With no context they give a count of zero.

The satellite-type antenna row takes the model's node count as its coefficient count. It zeros all N coefficients, then adds the clamped cubic B-spline weights at the nadir angle. Nadir and node spacing both go to degrees. Weights of nodes with an index beyond the last are dropped rather than wrapped. The row gives nothing if the model has more nodes than the set has states, or if there is no geometry. That limit also keeps the writes inside the coefficient buffer.

The site ionosphere is the real work. Each layer contributes a power series of the pierce point relative to the site, in units of 0.3 rad, times the slant factor. A degree-0 layer contributes only the slant factor. The harder part is that the layers are fixed to the Sun, so between epochs the site moves relative to them. I considered recomputing the basis around a moving origin on every row. Instead I will keep the set's epoch in block B as a small header struct holding a week and seconds. When the context epoch is more than 0.01 s away from it, I shift the coefficients of each layer above degree 0, including P, by the site's move via KXShiftAxis1 and KXShiftAxis2, then store the new epoch. A week of 0 means no epoch yet, so the first call only records the time. The struct goes in the header because callers must reserve block B space for it. If block B is too short the row skips the shift step and still fills the coefficients. For model type 2, a thickness correction is added to the slant factor. A shell radius under 1000 falls back to 6370.

Tests should check the following. The three bias rows return exactly the scaled context values. Antenna weights sum to one inside the node range and are truncated past the last node. The first site-ionosphere call only sets block B. A second call within 0.01 s leaves the states alone. A later call shifts the coefficients so that the predicted delay at a fixed Sun-frame point stays the same. I still need to confirm that block B reservation happens where the sets are created.